The enums for defender state flags and attack flags only name some of the bits in use. Frame data and hit-resolution code that handle super armour, armour, high and low guard points, grazing, the three clash classes, armour-ignoring attacks, ungrazeable attacks and knockdown attacks have to use bare hexadecimal numbers. That makes the data hard to read and easy to get wrong. Every one of these bits should have a descriptive name, with a short comment where its meaning is not obvious, so the hit logic can be read and checked against the data.

There are two anonymous uint32_t enums. The defender-state one names STATE_CAN_GUARD, STATE_CANCELLABLE, STATE_COUNTER_HIT, the throw-miss and throw-immune bits, STATE_INVULNERABLE and STATE_NO_AIR_RECOVERY. It skips 0x80 through 0x400 and 0x4000 through 0x20000. The attack enum also has gaps: 0x20, 0x2000 through 0x8000, 0x40000 and 0x100000. Any code that tests those bits probably uses raw literals now, and that is what I want to get rid of.

I am only adding enumerators at the values that are free, so the existing named values keep their numbers and nothing that depends on them changes. I put each new name in numeric order so the gaps are easy to see. I write comments that link the paired bits: STATE_GUARD_POINT_HIGH meets ATTACK_STAND_GUARD_RIGHT, STATE_GUARD_POINT_LOW meets ATTACK_CROUCH_GUARD_RIGHT, and each STATE_CLASH_n meets the ATTACK_CLASH_n with the same number. I note that STATE_ARMOUR only applies while armour hits are left. I chose to extend these enums rather than add a separate struct of bools because the flags come in as packed words, and the existing style is one enumerator per bit.

Other places still need a look. Wherever the hit resolver or frame-data parsing uses these values as literals, it should switch to the new names. A test should check that each new enumerator has the intended value, because a wrong bit here would quietly change how hits resolve. Static asserts on the numeric values are enough. A test should also check that none of the new values overlap an existing one within the same enum.